The scanner simulator's line is a pseudo-terminal that is raw from the start and stays up for the whole run, because the simulator itself keeps the utility's end open. A real scanner on a USB serial port is different: the port starts in the terminal's default settings with echo on, and bytes only pass while the utility has the port open. Problems that appear only on such ports, like stray echoed bytes or a scanner talking to a port nobody has open, cannot be reproduced today. I want the simulator to be able to behave like such a device on request, with today's behaviour kept as the default.

Today SimLine takes only lineSpeed and baudRate. Open creates the pseudo-terminal, raw from the start, along with the stop pipe, and m_slave is held open so that the line survives the utility closing its end. As a result the line always carries bytes. Send only drops bytes when the line stays blocked for a second. ReadByte waits until its deadline, a stop, or a hang-up. Backlog reports received bytes the utility has not read yet. None of this resembles a device driver, where there is no traffic while the port is closed and the settings start at their defaults.

I add a deviceLike constructor argument that defaults to false, so existing callers and tests keep the raw, always-up line. ScannerSim passes its option through, and the options then need that field. When the line is device-like, Open leaves the terminal settings as the system gives them (so echo is on) and does not hold the slave: m_slave stays -1. Holding it is exactly what hides the utility's opens and closes. Without that descriptor I still need to know when the utility opens or closes its end. I plan an inotify watch on the device path, held in m_watch, rather than trying to infer it from the master. The master would probably only tell me whether anyone holds the slave at that moment, not when an open or close happened. A DrainWatch helper clears pending events, and Carries answers whether the line is up right now. CarriesSince records the moment it was first seen up and is empty while it is down. A line that is not device-like counts as carrying from the start.

Send on a device-like line that nobody has open now drops the bytes and returns false without raising a problem, because that is normal for a device, not a fault. ReadByte gains endOnOpenOrClose, so a caller waiting for the utility can wake when the utility opens or closes the port instead of sitting out the whole deadline. Fill takes the same flag. Backlog cannot be answered without a descriptor on the utility's end, so for device-like lines it returns 0, and the comment says so. Arrived covers the narrower question of whether unread bytes are waiting, and it looks without waiting. StopWaiting sets m_noWait so that, while the simulator winds down, reads take only what has already arrived. This probably goes through a ReadWaiting helper.

Echo has a consequence. Whatever the utility sends before it configures the port may come back to it. The simulator should notice bytes it did not expect instead of misreading them, and the summary's unexpected-bytes count presumably reflects that. I still need to check that the simulator's protocol handling counts such bytes rather than treating them as commands.

There are edge cases to handle. The utility may open and close the port several times in one run. It may close in the middle of a wait. It may never open the port at all. A hang-up can arrive on a line that currently carries nothing. The destructor must close m_watch as well as the rest, and must not close a slave it never opened.

Tests should pin down the following. A default line behaves exactly as before. On a device-like line, Send returns false with no problem recorded while the port is closed. CarriesSince is empty until the utility opens the port and then holds a time. A ReadByte with endOnOpenOrClose returns early when the port is opened or closed. Bytes written while the port is still in its default settings come back as echo and are counted as unexpected. Backlog reads 0 on a device-like line.